logcsv and logdumpsplit always exit with status 0, even when they print a usage line, cannot find or open the log, or cannot write a unit file. A unit file whose writing fails partway is still listed as if it were fine, and a read error on the input goes unnoticed. Scripts therefore cannot tell a good split from a broken one. I want non-zero exit on any failure, a clear message for write and read failures with a count of lines that did not reach their files, a warning when the log holds no unit lines at all, and a short help text on request, like the other log tools.

Right now `CsvSplitTool::run` returns 0 on every path: no argument, no wildcard match, a missing file, a folder or an unopenable input, and the normal end. `UnitSplitter::finish` prints each counted unit's file name and reports "Unable to open" when the writer was never created. It ignores the result of `close()`, though, so a file that fails while being flushed is named on the console as if it were complete. After the loop nothing checks `ferror` on the input. A read error just looks like the end of the log.

I'll make `finish` return a bool. It goes false when a unit's file could not be opened or when `close()` reports failure, and in that second case it prints "Unable to write" with the name. The trailer append comes before the close, so any failure there should show up through the close as well. I keep the `setReadOnly` call after the close as it is. To say how much was lost, I give each `Unit` a `lines` counter for the lines meant for its file. In the logcsv path I increment it in `add` before the branch on `u.file`, so it covers lines written directly, lines held in `waiting`, and lines for a unit with no file. The dump path currently bails out early when the unit has no file. I split that test so the range check returns first, then the counter goes up, and only then does it return for a missing file. Without that, lost dump lines would never be counted. At the end, if any lines were lost, `finish` prints one total and picks "line" or "lines" to match.

`finish` also tracks whether any unit was counted at all. If none was, it prints a warning that the log holds no line of any unit. Today an empty or unitless log produces no output, which is hard to tell apart from a tool that did nothing. It stays a warning and does not affect the return value, because an empty log is not a write failure. The existing test that expects empty output for empty or unitless logs has to change to expect this warning.

In `run` I check `std::ferror(in)` after the read loop and print "Unable to READ the entire input file". I still call `finish` afterwards, so whatever was read gets its trailer, gets closed and is reported. The exit status is 0 only when both the read and the writes succeeded. Every early error return becomes 1, and so does the no-argument usage case, since that is a misuse. I considered leaving the plain usage case at 0, but the other tools changing alongside this one also return 1 there, and scripts are better off with one convention.

For help, I pull the usage string into a local so the usage message and the help output share it. A help request gets caught before the argument count check through the shared `isHelpRequest` and `printHelp` in ToolHelp, and I return whatever `printHelp` returns. The description depends on the style. logdumpsplit writes a dump table per unit to a read-only `_NNN.TXT` next to the log. logcsv copies each unit's lines with the header or trailer to `_NNN.CSV`.

Tests should pin down the exit codes: 1 for no arguments, for a missing file and for an unopenable input, and 0 for a normal split. They should cover the help output for both styles and the new warning text for an empty or unitless log. If the harness can make a unit file fail to open or write, they should also check the "could not be written" total and its singular form, including a dump-style unit with no file, so the counter in that path is covered.